List icons and the live preview for HEIC/AVIF files are slow to make, because every read decodes the whole full-resolution picture even when only a small image is wanted. Phones embed thumbnails in these files. A scaled read should use a small picture when one is there, and callers should be able to tell it is there.

Right now the handler base class ignores QImageReader::setScaledSize. CodecHandler::read always calls decode(), so a 64-pixel icon costs a full decode of the picture. I'll store the requested size in a new m_scaledSize member and add two virtuals to the base class. The first is decodeReduced(wanted, image). By default it just calls decode(), so codecs that have no smaller picture behave as before. The second is reducedSizes(), which is empty by default. read() should take the reduced path only when the scaled size is valid, non-empty and different from the header size. Afterwards it resizes by nearest pixel to the exact requested size, because that is how the icons and the preview already reduce a picture. Overriding read() in each codec would repeat this dispatch everywhere, so a base-class hook is the better fit.

The option plumbing also has to change. ScaledSize needs handling in option, setOption and supportsOption. The reduced sizes go out through the Description text under MetadataKeys::ReducedSizes, so a caller can choose between a scaled read and a whole one. HeifHandler will override both virtuals through a thumbnail helper, falling back to decode() when it finds no thumbnail. A thumbnail has to come back upright, the same way decode() gives it. The test should write HEIC and AVIF files that carry an orientation and a thumbnail made from a different source image. It should then check that the icon came from the thumbnail, is rotated correctly, and that files without a thumbnail still decode.